The retentions dialog's error handling reaches too far. When the agent look-up fails, the "could not look up the agent" message is right. But the same handler also covers filling in the agent's name and CUIT, so a failure raised by anything reacting to those boxes is reported as a failed look-up, and it escapes through Qt's signal machinery. Closing the dialog has the same problem: a handler of the passed totals that throws an overflow is reported as "total exceeded". Each message should name only the step that actually failed. The failure tests need a way to make the look-up itself fail.

Today buscarAgente calls BuscarAgente and then, still inside the same try, sets txtAgente and txtCuit. Those setText calls emit textChanged, and any slot connected to them runs inside the guard. The existing test relies on exactly that: it throws from a textChanged handler to stand in for a failure that is not from the database. So an exception that crosses a Qt signal emission gets reported as msg::NoSeBuscoAgente. done() is built the same way. SumarTotales, the assignment to totales_ and the emit of PasarTotales all sit under one catch of std::overflow_error, so an overflow thrown by a receiver shows msg::TotalExcedido. By then totales_ has already been set.

I'll narrow each try to the single call it is meant to guard. In buscarAgente the result goes into a std::optional<Agente>. On failure I report it and return early, so nothing is filled in. An empty result also returns, and only after that are the boxes set, outside the try. In done() I sum into a local std::optional<Totales>, and only if that succeeds do I assign totales_ and emit PasarTotales. A failed sum therefore leaves totales_ as it was, and the dialog still closes through QDialog::done.

Once the boxes' signals are outside the guard, the test can't produce a look-up failure through textChanged any more. The look-up needs a seam. I'll add a static setBuscadorAgente that takes a std::function with BuscarAgente's signature, kept in the anonymous namespace next to rutaPrueba. When it is empty, the dialog falls back to BuscarAgente. The test installs a throwing one and resets it with an empty function on scope exit. It should check that the look-up ran exactly once with the typed number, and that the critical message and the stderr text appear. It should also check that focus still reaches txtAgente and that txtAgente stays empty.